The connection panels keep their state in process-wide globals. There is a global connection tree pointer, the message panels are bound globally, the search link API is set globally, and callbacks are registered once per process. Every test fixture has to wire these up in the right order and then undo each one, or state leaks into the next test. The ports test also has to keep integer variables alive only so the panels can point at them. I want the panels started and stopped as one unit that owns its own state, so tests and the application can each hold an independent instance.

Today this fixture registers panel callbacks once in SetUpTestSuite. In SetUp it fills a ConnectionPanelsSetup with the two panel handles and with pointers to its own busy_ and skipBaud_ integers and the shared link, binds the message panels separately, and calls StartConnectionPanels. TearDown stops the panels and rebinds the message panels to an empty PanelSet. The tests then reach the running state through free functions and a global: SearchAgain() and OnConnectionSelected() take no arguments, and the selection test pulls the tree from g_connectionTree. It works only because there is exactly one set of panels per process and every fixture remembers all three pieces of setup and teardown.

The root cause is that the panel state has no owner. I want one context object per running instance. It holds the panel set, the shared link pointer, the skip-baud choice and the tree it builds, and the entry points take it explicitly. Starting and stopping then become one call each on that context, and message panel binding and callback registration belong to it rather than to the process. Bolting more fields onto ConnectionPanelsSetup would keep the pointer-to-int options and the separate BindMessagePanels step. Adding a reset function for the globals would still leave one instance per process. Neither removes the ordering trap.

In this file the fixture gains a PanelContext member in place of busy_ and skipBaud_. The busy counter is probably something the context can own, because nothing here reads it. Skipping the baud search turns into a plain true on the context, since these tests only need the listing. Registration moves into SetUp, because callbacks now bind to a specific context and that context is new for each test. SearchAgain and OnConnectionSelected get the context passed in, and the selection test reads the tree from ctx_.tree. TearDown reduces to stopping the panels on the context before the panels are discarded.

One detail needs care. SetUp calls tk::TakeCapturedPopups, and that is only meaningful if popup capture is on. I am removing RegisterPanelCallbacks from the suite setup, so I turn capture on explicitly there with tk::SetPopupCapture(true). That way the fixture does not depend on some other call having enabled it. The settings fixture already does this in its suite setup, and the converter dialog fixture does it in SetUp. Ordering also matters: registering must happen before the panels are loaded, and StopPanels must run before DiscardPanel so that nothing touches freed handles.

Other code has to move with this. The search panel test stops calling SetSearchLinkApi and puts the fake API on the context. The converter dialog test drops its manual reset of EditedConverter and the devicesChanged pointer and reads entries through the context. The settings fixture starts and stops with the store on the context. The application's own startup presumably needs the same conversion, and any remaining users of g_connectionTree need a look before the global can go.

The tests should still pin down the same behaviour, now reached through the context. A search lists the ports and leaves the note empty. Unplugging or plugging a port names it in the note without the panel searching on its own, and a fresh search clears the note. A selected COM34 that disappears can no longer be accepted. Running them one after another in the same process also checks that nothing carries over from one context to the next.